Pressing Ctrl+C in the terminal or sending the game SIGTERM does not reliably end it. This is worst while a message box is up during startup, such as the full-screen question or an error about a missing game file: the signal is swallowed and the process keeps waiting on the box. The game should end promptly and with a success status when the system asks it to stop, at any point. If the stop lands during a box, the box's text should still be printed to the terminal. A stop during startup should not go on to show the window or run frames.

Right now the SDL backend leaves SDL's default signal handling in place. As far as I can tell, all that does is push a quit event onto SDL's queue. That only helps once the main loop polls. showMessageBox blocks inside SDL_ShowSimpleMessageBox or SDL_ShowMessageBox, and nothing there reads that queue, so a SIGINT during a startup box goes nowhere. pollEvent also knows nothing about stops. It goes straight to SDL_PollEvent and clears the event afterwards.

I'll give the platform its own signal catcher, a StopSignals member placed first in SdlPlatform. It has to block the signals before SDL or anything else starts a thread, and I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't install competing handlers. StopSignals gets told when a box is showing, probably so it can tear the box down while it waits. After a box returns, I check stopped(). A stopped OkError box reports Ok. A stopped Yes/No box reports No, so the full-screen question falls back to a window rather than a full-screen switch. If a stop is already pending before a box would open, I print "caption: text" to stderr and return the same answers, so the player still sees what the box would have said.

pollEvent needs to hand the loop a CloseRequested when takeStop() reports a stop. Clearing the event then moves ahead of that check. I chose a close request over a fresh mechanism because the loop's existing close path already ends the game cleanly.

Startup has to react as well. Platform gets a virtual stopRequested() that returns false by default. The SDL backend forwards it, and the headless test platform can trigger it through requestStop(). startTurfwar checks it in two places: after chooseFullscreen, before any window exists, and after loading, before the window is shown. In both cases it sets world.quitRequested and returns kExitOk.

The test should request a stop from inside a message box and pin down several things. During the question, exactly one box appears, no window opens, the status is 0 and no swaps happen. With car.3ds removed, the first box names it, the window is never visible or open, and no frames run.